The NetWeaver binding reads its settings file and parses its call time limits with its own code. The sensor reads its own files another way. The binding should read and parse the same way the sensor does. It should also keep bounding every remote operation by default so that a run of one system ends inside a monitor's usual 60 s.

Today the binding reads its limits through a private config header. It uses its own NwRfcLimits type, a local ParseNwRfcLimits, and its own size cap on settings files. A file that is missing and a file that is too large both come back as nullopt, and either way an empty text gets parsed. The sensor's shared file code now offers a file read result, a kLargestSettingsFile bound and a TimeLimits parser that takes defaults. So I am moving the binding onto those pieces instead of keeping a second copy that could drift. This header now owns the file name and the default limits, written as a TimeLimits of 10 s, 20 s and 45 s. The comment states the budget: about 46 s per system.

OpenWith falls back to the defaults whenever the read is not Ok. Otherwise it passes the defaults to ParseTimeLimits, which probably lets a partial file override only some fields. The structure checks and the connect values move to the shared code along the same lines. Tests should pin down three things. A missing or oversized file yields exactly the defaults. A file giving one value keeps the other two defaults. The file is read again at every open.